A TIFF with one damaged strip or tile fails to open at all with "TIFF: cannot decode the image", even though most of the picture is intact. It should open instead, showing every part that decodes and leaving the damaged region opaque black. It should still fail when nothing usable can be read.

Right now DecodeTiff calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 1. It also throws whenever stream.Errors is above zero after the read. So a single bad strip or tile aborts the whole read. Passing 0 lets the reader skip past the bad block and keep going. It still returns failure when it cannot continue at all, and that case keeps the same error message. The stream.Errors check is dropped from the read path. As far as I can tell that counter is only bumped while writing, so I'll say so in a comment on the field.

Once strips can be skipped, the raster holds whatever QImage allocated wherever the reader wrote nothing. So I fill it with 0xFF000000 first, which gives opaque black rather than random pixels. This fits the JPEG side, which also now shows what's left of a cut file. The damaged-file tests need a look: a TIFF that used to fail may now load. They should pin down two things: a corrupted TIFF strip loads with black in its region, and a TIFF the reader cannot start on still fails with the load message.